The application menu and the About dialog are always in English, whatever language the desktop is set to. File, Edit, Undo, Copy, Paste, Close, Full Screen, Minimize, Help, and the About, Hide and Quit entries all show English text even when the rest of GTK, including its own dialogs, speaks the user's language. The standard entries should appear in the user's language wherever GTK already has a translation for them. Where no translation exists, as in an English or C locale or an unsupported language, the current English labels should stay exactly as they are.

Today `build_menu_model` passes string literals straight to `g_menu_append` and `g_menu_append_submenu`. `on_about` hands `gtk_show_about_dialog` the fixed title "About Kelvo". The `submenu` lambda takes pairs of `const char*` and treats a pair whose label is nullptr as a separator that closes the current section. Nothing in this path goes through gettext, so the labels cannot follow the locale.

I don't want to ship our own catalogue for a dozen standard words. GTK's `gtk30` domain already translates almost all of them. The classic stock labels ("_File", "_Edit", "_Undo", "_Redo", "Cu_t", "_Copy", "_Paste", "Select _All", "_Help", "_Close", "_Fullscreen") sit under the "Stock label" context, so `g_dpgettext2` with that context is the right lookup. The application-menu phrases "About %s", "Hide %s" and "Quit %s", and the bare "Minimize", have no context, so they go through `g_dgettext`. The `%s` phrases need the product name substituted. I will replace the first `%s` with `kProductName` myself rather than use printf-style formatting, because a translated format string should not control how its own arguments are read.

Deciding whether a translation exists relies on gettext returning the very pointer it was given when it finds nothing. When it does, I fall back to the English label I already use. That keeps "_Close Window" and "_Full Screen" unchanged in English, even though the stock msgids GTK knows are "_Close" and "_Fullscreen". One wrinkle is that the translated phrases carry no mnemonic underscore, while the fallbacks still do. I accept that. A second wrinkle is that a catalogue which "translates" into English probably wins over our wording, for example showing "_Fullscreen" instead of "_Full Screen". That seems acceptable too. "_Kelvo", "_View" and "_Window" have no suitable GTK entry, so they stay literal. The About dialog title should use the same product phrase, falling back to "About Kelvo".

The menu items become `std::string`, so a label can no longer be null and the separator marker has to move. I will mark separators with a null action and an empty label, and switch the lambda's parameters to `std::string`, calling `.c_str()` where GLib wants C strings. The temporaries in the initializer list live until `submenu` returns, and `g_menu_append` copies the label, so nothing dangles. I'll compute the about label once and reuse it in both the app menu and the Help menu.

This only works if the locale is set and the `gtk30` domain is bound with UTF-8 output before the menu is built. GTK's own initialisation probably does both, but I need to check that the app doesn't disable locale setup and that `build_menu_model` runs after GTK starts.

For tests, the key property is that under the C locale every label comes out exactly as today: "_About Kelvo", "_Close Window", "_Full Screen", "_Minimize" and so on. The About title stays "About Kelvo", and the separators still split the Kelvo menu and the Edit menu into the same sections. Product substitution should be tested separately. A format containing `%s` gets the product name, and a format without it passes through untouched. If a test environment has a non-English GTK catalogue installed, checking that the Edit menu label differs from "_Edit" would confirm the lookup path end to end, but that depends on the machine, so it shouldn't be required.